The OV_SHADER class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and the Build declaration wraps earlier than the line width allows. It should be brought in line with the other engine headers being reformatted so the code base reads consistently and formatter runs leave no stray diffs.

Right now `public:` and `private:` in OV_SHADER start at column zero. Build's parameters are split after `const char* vertexSource`, with fragmentSource and load on the continuation line. The neighbouring headers, OV_SPRITE and OV_VERTEX_BUFFER, are being moved to a two-space indent for access specifiers. Their long declarations are being packed up to a wider column limit, so this header stands out. The cause is purely the formatter settings, nothing functional.

I indent both access specifiers by two spaces. I reflow Build so the first line holds everything up to fragmentSource and only `Loader load` wraps, with the continuation aligned under the opening parenthesis. BuildLinked already fits the new layout, so it stays as it is. No signatures, types or member order change, so callers and the Loader alias are unaffected. The check is that the project still builds. The formatter should also report nothing further to change in this file.